The grid search over a few cells still checks every candidate polygon's material through the caller's access record, by sampling the polygon's first vertex. The polygons the grid lists could already be limited to those of the material searched for. The search should then rely on each polygon's box alone and give the same answers as today, because it runs for most points a search measures.

Today DX_CellSearch keeps the caller's userData and, in Consider, asks ValidAt whether each candidate holds P. ValidAt probably goes through PolygonEligibleAt, which tests the box and then looks up the cell sample of the first vertex and its material ID. That lookup repeats for every polygon of every cell whose box holds P, yet the answer never changes for a given polygon. My plan is to decide material once, when the grid is built: in EnterPolygons, a polygon goes into the grid's list only if its material flag is 0 and its first vertex's sample matches that material. The material test moves into a shared helper, PolygonOfMaterial, so both places use the same rule. Consider can then test the box, call Evaluate on the cached shape, and drop m_userData and the constructor argument. FindInGrid and the header comment change to match.

The edge case is a polygon whose first sample is missing or of another material. Until now it sat in the grid and ValidAt always turned it down. From now on it never reaches the grid, so kFound, kNone and kUnsure should come out as before. The shortcut that returns early when no box meets the cell also now counts only eligible polygons, and that needs a look. A test should compare the grid answers with the list form at points over such polygons, and near ties.